The entry tests have two weaknesses. The start-up test checks the black-to-white strip by computing every column with the same blend function the mixer uses, so a wrong blend rule would still pass. The strip should instead be checked against a few worked columns and against properties any blend between two levels must have. Separately, the parameterised store and failure cases are named only by their row index, so a failure report says nothing about which input broke. Each case's name should come from the text it holds.

Today `StartUpEntersEndZeroThenEndOneAndLeavesReadoutsAlone` builds its expected call list by concatenating the end-zero swatch, an all-zero gradient, the end-one swatch and then a gradient whose every column is `grey(MixLevel(0, 255, x))`. That last part restates the implementation inside the test. If `MixLevel` were wrong in any way other than its ends, the test would agree with it. The only independent check is the existing `window.columns[100]` comparison against 0x7F7F7F.

I want the strip checked by something that does not call the blend rule. I'll split the recorded calls at 203: one swatch, 201 gradient columns and the second swatch. I'll compare that prefix exactly as before, after asserting the total is that prefix plus 201. The remaining 201 calls go to a helper, `expectBlackToWhite`, which requires every column to be a grey line at its own x, each level no lower than the one before, and no step larger than 2. It then pins worked columns: 0 is 0, 1 is 1, 100 is 127, 199 is 253, 200 is 255. I'd rather not hard-code all 201 levels. That would be an opaque table no one can review, while the properties plus a handful of columns say what matters. Using `ASSERT_` inside the loop stops at the first bad column instead of flooding 201 failures. The general monotonic, at-most-2 claim for every pair of levels belongs in the `MixLevel` unit tests, so this helper only covers the black-to-white instance the window draws.

For naming, `EntryStores` currently yields "Stores0", "Stores1"… and `EntryFails` yields "Index…Case…" from `info.index`. I'll derive names from the row instead, using the text plus what is stored, and for failures the failing index plus "Holds" and the text. Texts contain dots, minus signs, full-width digits and other characters a gtest name cannot hold, so they need spelling out in letters and digits. That belongs in a shared `test::caseName` in the fake-window helpers, so the pick and parsing suites can name rows the same way rather than each inventing its own scheme.

The edge case is uniqueness. gtest rejects duplicate parameter names, so any two rows in `StoreCases` with the same text and stored level would now collide. The same goes for two `FailureCases` rows with the same index and text. I need to check both tables for such pairs and, if any exist, adjust the name or the rows. An empty text also needs a readable name rather than an empty suffix. After this, running the suites should list every case by a name that says what it feeds in.